When a handler delivers an item or counts progress, it reads several option bits one at a time. It also takes the results lock a second time to check the delivery bounds. If another thread changes the options partway through, one item can be handled under a mix of old and new settings. For example, it might be kept under one setting and delivered under another. The bounds check also reads the callback range separately from the count it is tested against. Each item and each progress step should see one consistent set of options and bounds.

Right now progressInc calls m_impl->option twice, once for AssetMode and once for CategoryMode. deliverItem calls impl.option once for Keep and once for Deliver. Each call takes optionsLock on its own, so a writer can slip in between the two reads and leave a torn view. After that, deliverItem pushes the item under resultsLock, reads the count, and releases the lock. Then withinBounds locks resultsLock again to compare n with callbackFirst and callbackLast. Because of that gap, the range can change after n is taken.

My fix is a single snapshot of the option word, taken under one hold of optionsLock. HandlerImpl gets an accessor that returns the whole word, and both call sites mask bits from that one value. I prefer this over holding optionsLock across the whole delivery: the delivery calls a user event, and keeping that lock held there invites lock-ordering trouble. For the bounds, I compute within inside the same resultsLock block that reads n. withinBounds then has no callers, so it goes away. The event call itself still runs outside the lock, as it does now. A negative callbackLast still means there is no upper bound.

The single-bit option accessor stays, since other callers probably use it; I should check whether any other call site reads several bits in a row. A test should flip the options and the callback range from another thread while items stream through. It should assert that every item is either both kept and delivered, or handled entirely under the new settings.